When an input is rejected, the file and line it names exist only inside the message text. Code that does not read messages, such as a window that could point at the offending line or a test, has to parse that text to get them back. The rejection should carry the file as opened and the line as plain values. The line is zero when none applies, for example for a missing file. Values given in code, and endings that are not rejections, carry no place.

Today ProgramEnd holds only an ExitReason and a message string. InputFile builds messages such as "<name> 12. SATIR: ..." or "<name> DOSYASI BULUNAMADI: <path>" and throws them. Any caller that wants the file or line has to pick them out of the Turkish text. I'll attach an optional place to ProgramEnd: a small struct with the file string and an int line that defaults to 0. The constructor parameter defaults to empty, so the many existing throw sites compile unchanged and carry no place. I am not adding a second exception type, because main and the tests already catch only ProgramEnd.

InputFile needs to keep the path it was opened with. Every refusal in the constructor passes that path with line 0. reject passes the resolved line, so an atLine of 0 or less falls back to the current line. Text-built files have an empty path, so they fall back to the display name. Checks on values given in code, such as the ones in task_values, stay without a place. A test should pin down all of this: a missing file gives the path and 0, a bad line gives the path and that line, text input gives the display name, and a code-value refusal has no place.